Two frames that should be the same can only be compared today through a fixed summary: mean difference, largest difference, and the share of pixels beyond a built-in visible step. There is no way to ask "do these two frames match within a tolerance I choose", meaning how many steps a channel may be off and what percentage of pixels may exceed that. Tests and tools comparing renders need that yes/no answer. By default it should demand equal frames.

Right now compareFrames walks the pixels three channels at a time. For each pixel it accumulates the channel differences into a total and tracks that pixel's largest channel difference. That feeds difference.largest and a count of pixels whose largest channel difference exceeds kVisibleStep. The share of pixels apart is therefore tied to kVisibleStep inside this loop, and a caller cannot reuse it with another step. I want the count as its own function, shareApart(a, b, step), which returns the fraction of pixels with any channel more than step apart. compareFrames then calls it with kVisibleStep, so its reported share stays the same. Its own loop goes back to a flat per-channel pass for the total and the largest difference, which gives the same mean and maximum as before.

On top of that, withinLimits takes a FrameLimits of maxStep and maxSharePercent and checks shareApart times 100 against the percent with <=. With the zero defaults, any pixel differing at all fails, so the defaults mean equal frames. shareApart returns 0.0 for empty images instead of dividing by zero, and it breaks out at the first offending channel so each pixel counts once. Like compareFrames, it assumes same-sized images, and the header comment should say so. Tests should pin these cases: identical frames pass with default limits; a single pixel off by one step fails by default but passes with maxStep 1; the share reaches exactly maxSharePercent and is accepted; empty images give zero.